The formula list dialog ("Editor de Formulas") opens at a fixed 880 by 360 and cannot be resized. The demonstration records produce lines wider than that, so the user cannot read whole formula lines and cannot widen the window to see them. The dialog should open wide enough for its longest line, as far as the screen allows. It should scroll sideways when the screen is too narrow, and the user should be able to resize it. Separately, when an operation fails on a damaged record, the error box shows only a bare English message and does not say what failed.

Today the constructor calls setFixedSize(880, 360), so minimum and maximum size are equal, and the existing test asserts exactly that. FormShow clears the tree and adds one top-level item per formatted line, and nothing ever measures those lines. I'll replace the fixed size with a minimum of 600 by 240 and an initial resize to 880 by 360. The user can then widen the dialog, and the test flips to EXPECT_NE on minimum and maximum.

After filling the tree, FormShow calls a new fitToLines. It runs resizeColumnToContents(0) so column 0 holds the whole longest line. Then it works out the dialog width that line needs: the column width, plus twice the tree's frame, plus the vertical scrollbar's hint, plus the chrome outside the tree (width() minus Tree->width()). It caps that at the screen's available width less 40. The dialog only grows, never shrinks below its current width, and re-centres with CentreOnScreen after growing. If screen() is null, it falls back to the needed width. I'm not simply widening to the screen, because short lists would give absurdly wide windows. Beyond the cap, the tree scrolls sideways because the column keeps its content width. A test should check that the demo lines exceed 880, that the column is at least the longest line, and that the viewport is roughly that wide within the room. It should also resize the dialog further and confirm the column does not shrink below the longest line.

In guarded, the caught exception text comes from record conversions and is in English. I'll prefix it with a Spanish "No se ha podido completar la operación: " so the box states what failed and the English detail still explains why. I'll also add the QScreen and QScrollBar includes and re-sort QLineEdit.